The main menu bar can't be driven from the keyboard the usual way. Menus and items carry no access keys, so Alt+letter does nothing in the bar, and there is no letter to press inside an open menu. Every menu title and every item should get an access key that doesn't clash with its neighbours. English titles should underline a letter in place. Translations with no Latin letters, such as Chinese and Japanese, should show the key in parentheses at the end, as other programs do. This should hold across language changes.

Right now `build` clears the bar and walks `sections(actions)`. It adds each menu under its localized title, keeping "Lumaro" untranslated, and adds each item under `localized(language, item.title)`. No text ever contains an ampersand, so Qt has no mnemonic to use. The fix belongs in how those strings are made, not in the actions themselves.

I want one helper that takes the English titles and the titles as shown, and returns the shown titles with a mnemonic. I'll run it once over the bar's section titles and once per menu over its non-separator items. Keys only need to be unique among siblings, so each list gets its own used-letter set. The key always comes from the English title, so a Japanese menu uses the same letters as the English one, and the letter is stable whatever the language. Picking happens in two passes: first a word-start letter or digit not yet used, then any unused one. I restrict it to ASCII, because a key outside ASCII can't be typed on most layouts. If the English title has no free letter, the text goes in unchanged with no mnemonic.

Placing the key is a separate step. I look for the chosen letter in the displayed text, at a word start first and then anywhere. If it is there, I put an ampersand before it. If not, which is the Chinese and Japanese case, I append "(&X)". It goes before any trailing ellipsis or dots, so "Import…" style items read the way other programs write them. A literal ampersand in a translation has to be doubled first so it isn't read as a mnemonic. That changes the string's indices, so I only insert in place when the plain text contains no ampersand at all. Otherwise I fall back to the parenthesized form, which is correct whatever the indices are.

The ordering gives results I should check. Lumaro comes first and takes L, and Project takes P. Playback then can't have P, and with L also taken it ends up as "Pl&ayback". The English bar should read "&Lumaro", "&File", "&Edit", "&View", "&Project", "Pl&ayback", "&Window". In the File menu, "Import Subtitles..." should become "Import &Subtitles...". In Japanese, "Lumaroを終了(&Q)" and "ファイル(&F)" show the fallback. Separators must not take a slot, so when I build actions I index the returned list with a running counter that skips them.

Once texts contain ampersands, nothing should look up menus or actions by text any more. Actions already get `setObjectName(item.title)`. I'll also give each menu `setObjectName(section.title)`, so it can be found by its stable English key. The existing test that picks out the Edit menu by `title()` and indexes items by `text()` must switch to `objectName()`. Other callers that match menu titles or action text probably need the same look.

The tests should pin down these things: the exact English bar strings, one in-place item mnemonic, and the parenthesized Japanese forms for a menu and an item. They should also check that rebuilding after a language change still yields seven menus, not more, with fresh keys rather than doubled ones.